The COM-style boilerplate for reference counting and interface lookup is duplicated. The record-backed atom wrapper and the list enumerator each carry their own copy of QueryInterface, AddRef and Release for their single interface. Any fix or change to how an object answers for its interface has to be made twice and can drift between the copies. We want one shared implementation with no change in behaviour.

Today TACAtom<Itf, R> derives from TRefCounted and Itf. It implements QueryInterface, checking for a null out-pointer and returning E_POINTER. It forwards AddRef and Release to DoAddRef and DoRelease. TACListEnum repeats the same logic for IEnum: it answers for IUnknown::iid and IEnum::iid, casts to IEnum*, calls AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. The only real difference between the two is which interface they expose. TACAtom also holds a record and its text helpers, which the enumerator does not need.

I'll lift the interface plumbing into a small TACObject<Itf> template that inherits TRefCounted and Itf. TACAtom derives from it and keeps the record constructor and protected helpers. TACListEnum derives from TACObject<IEnum>. I am not making the enumerator derive from TACAtom, because that would force a meaningless record type on it.

The atom's QueryInterface body must match the enumerator's logic exactly, so that IUnknown and the interface IID both still succeed. Classes deriving from TACAtom should need no edits, but they still need a look in case any name TRefCounted or the base directly. Tests should cover three things for both an atom and an enumerator: the null pointer case, a successful query for IUnknown and the interface (checking the refcount goes up), and E_NOINTERFACE with a nulled pointer for an unknown IID.